The form view in the studio always shows a form's texts exactly as written. A form that uses ID-based translation (qsTrId) therefore shows raw message IDs such as "welcome.heading" and never the wording a user would read. Designers need to preview a form in a project's language by pointing the view at a compiled translation catalogue (a .qm file). They also need to switch back to the plain texts. If the catalogue cannot be loaded, the view should report that and keep the texts as written. A form loaded later should appear in the chosen language too.

Today FormView renders a QML document through its QQuickWidget and has no notion of language. Its destructor is defaulted, and nothing installs a translator. A qsTrId call in the form therefore falls through to its ID, and the preview shows "welcome.heading" where a German user would see "Willkommen". The need is a way to give the view a compiled catalogue. The texts should then appear in that language, and the view should re-render when the catalogue changes.

I am adding setTranslationFile(fileName), which returns whether the file loaded, and translationFile() for reading the current choice. qsTrId consults the application's translators, so the catalogue has to be installed on QCoreApplication. A translator scoped to the engine is not an option. That is acceptable because the studio's own texts are not ID-based, so a project's catalogue cannot relabel the studio. I keep the translator in a unique_ptr. On each change I remove the old one from the application before loading the new one. The destructor must now remove it as well, so that no dangling translator stays installed. After any change I call retranslate() on the engine so bindings that already exist update in place, without reloading the source.

There are several edge cases. Setting the same name again is a no-op and returns true. An empty name clears the translator and returns true. A file that fails to load leaves no translator installed, clears the recorded name and returns false. That way a failed attempt also drops a previously chosen language, and the texts fall back to what is written. A document set after the translator is installed is translated when it is created, because the translator already sits on the application.

The test should build a real catalogue rather than ship a binary one. It writes a tiny ID-based .ts file into the temporary directory and runs Qt's own lrelease with -idbased, just as a project would. lrelease may be absent. In that case the test skips, unless LEXORA_REQUIRE_PEERS is set, and then it fails so that CI cannot quietly pass. The .qm is built only once across the data rows. The rows cover the German catalogue (shows "Willkommen"), an empty name (shows the ID) and a missing file (load fails, shows the ID, translationFile() stays empty).

Each row first checks that the plain text is the ID, then checks the return value, the rendered text and translationFile(). Afterwards the test installs the catalogue, sets a fresh source and expects the translated text. This covers documents rendered later. Finally it clears the file and expects the ID again, proving that retranslate reverts existing bindings. Clearing also leaves the application without the translator for the next row.